Test files repeat the same hand-rolled loops over findChildren to find visible texts, buttons and fields, each with small differences in how visibility is checked. The wanted outcome is for these tests to use the shared widget-lookup helpers instead, so each lookup reads in one line and behaves the same everywhere.

In this test, the entradas lambda walks every TextoAcotado under pagina_. It counts those that are visible to pagina_ and whose texto() equals "Providencia en ". The QTRY_COMPARE then waits for that count to reach 4. Other tests already lean on the buscar namespace (visible, cualquiera, esperarQue), and this kind of counting loop is copied in several places. I mean to replace it with buscar::textosVistos(pagina_).count("Providencia en "), which keeps it inside the retrying lambda.

This only works if textosVistos filters with the same rule as the old loop: visible relative to the page, not on screen. That matters because QTRY re-evaluates the count while the page lays itself out. It also has to keep duplicates rather than collapse them, since the assertion counts four identical strings. I should check textosVistos for both points. The test itself already pins the behaviour, so no new test is needed. It should still pass with exactly four entries and "ayer" visible.